The Options toggles (Use Pencil, Show Assistant and Hide, Show Guided-Input Light) have no effect on an open workspace. They only reach the screen through callbacks on the main window's frame. The Qt main window never implements those callbacks, so clicking the toggles changes menu marks and settings and nothing visible happens. The toggles should act directly on the open workspace's controls: show or hide the pencils and the light, and zoom the assistant in or out. The main window's frame should go back to handling only the mouse pointer.

Today the handlers call hooks on the frame. UsePencil flips the shared mark on mnuPencil and mnuUsePencil and calls TheFrame().ShowPencil. ShowAssistant and mnuHide call TheFrame().ZoomAssistant. ShowGuidedInputLight calls TheFrame().ShowLight. The Frame base class gives empty defaults for all three, and the header says that "the windows install it", but nothing in the Qt path overrides these hooks. So the marks flip and the workspace stays the same. The toggles are about the workspace, not the main frame, so I will route them through frmPaper::Controls(). UsePencil sets the writing pencil visible and the desk pencil to the opposite. The light toggle sets the light visible.

Zooming the assistant needs its own small routine in the handlers file. Zooming in sets frmPaper::WizScale to 10, clears the wizard picture and enables the wizIn timer. Zooming out sets the scale to 1 and enables WizOut. The timers' ticks stay with the workspace. mnuHide zooms out and clears the mnuHideWiz mark. I could make the Qt main window implement the frame hooks instead, but that would make the main window reach into the workspace's widgets. Keeping the frame down to SetMousePointer is simpler. I will trim its comment, and the Qt startup will install the workspace next to the main window.

The recording frame in the command-handler tests has to drop its three overrides. The tests that checked the pencil and assistant/light log entries through the frame have to go, because those entries no longer pass through it. Mark behaviour still matters: pencil items always share one mark, and Hide clears the assistant mark. That is probably best pinned down again against a fake of the workspace controls, which still needs a look. A Qt-level test that opens the workspace under the main window gives broader coverage.